When the TEMP environment variable holds a value longer than a path buffer, OpenLog gives up and no log is written at all. Such an overlong TEMP should instead be treated as if TEMP were unset, so the log still lands in the default "\TEMP" directory.

OpenLog currently asks PlatGetEnvironmentVariable for TEMP into szTempDir. If the returned count is at least sizeof(szTempDir), it returns 0 at once. Only when the count is 0 does it fall back to "\\TEMP". An overlong TEMP therefore costs us the log, even though the unset case already has a perfectly usable fallback. The simplest fix is to put both conditions, cch == 0 and cch >= sizeof(szTempDir), into the one test that copies "\\TEMP" into szTempDir. I don't want to truncate the value to fit, because that could point somewhere unintended, and the file already insists on never writing to a cut name.

The later check, that strlen(szTempDir) + 1 + strlen(LOG_NAME) must be under sizeof(s_szTempLog), still applies. A TEMP that fits its buffer but is too long once the name is joined still yields 0. The header comment on OpenLog has to say that an overlong TEMP counts as unset. A test should pin down three cases: an overlong TEMP opens the log under "\TEMP", an empty TEMP does the same, and a TEMP that fits but overflows the joined path still returns 0.